When the user switches the interface language in the options, the playback panel keeps its old wording. The Play and Stop button captions, the Loop checkbox label, and all their tooltips stay in the language that was active at startup until the program is restarted. These controls should follow a language change right away, as the rest of the main window is meant to, so a mixed-language interface is never left on screen.

Right now the `Button` lambda in `TPlaybackPanel`'s constructor passes `Phrase(ACaption)` straight to the `QPushButton` constructor and sets `Phrase(AHint)` as the tooltip once. The repeat `QCheckBox` gets its text from `MLoopCap` and its tooltip from `MLoopHint` the same way. Each of these is a one-off string copy, so nothing updates when the language changes later. The panel does hold `FController` and could listen for a language signal and reset every string in a retranslate slot. But that duplicates the phrase-to-widget mapping in two places. It is also the same pattern the frame panel and new options dialog are dropping in favour of the binding helpers in `Captions.h`.

So I will create the widgets without text and call `BindText` and `BindToolTip` with the phrase IDs. The helpers record the binding and probably apply the current phrase at once, then reapply it whenever the captions change. Object names, focus policy, the checked state from `Settings().LoopPlay` and the connections stay as they are. The `Button` helper covers both Play and Stop, so fixing it once is enough. A test should switch the language and check that the Play and Stop text and tooltips and the Loop checkbox text and tooltip show the new phrases. It should also check that the text is correct right after construction, before any switch.